In the command-line tool, two places build a project's working options the same way: they take the command line's format options and time-out factor, then put the project file's processing in. The two copies can drift apart. I want that combination stated once, so that opening a project and reading one from the device always work with the same options.

In openProject and runReadProject, the code assigns o.options to project.Options() and then overwrites its processing member with options.processing. The two statement pairs are the same. The idea is that the command line decides the format options and time-out factor, and the project file decides how programs are processed. Nothing in the code enforces that. If someone adds a field that should also come from the file, they have to remember both places.

I'll add a small free function, projectOptions, next to Run. It takes DeviceOptions and ProcessingOptions and returns a copy of o.options with processing replaced. Both callers will then assign its result. I'm not putting a setter or constructor on Options, because the rule belongs to this tool, not to the project library. Behaviour should not change: the result is the same copy-then-override, assigned as a whole. Any other call sites that mix options this way still need a look. A test could check that a read project keeps the command line's format options and the file's processing.